Holding Space on a card in the card canvas can click that card over and over on window systems that do not mark their auto-repeats. Such systems send each repeat as a release and a press with the same time stamp, and the canvas treats every such release as the end of the hold. The image button already copes with this and gives one press and one click per hold. The card canvas should behave the same way, and a Space release still pending when the focus moves should click the card it was meant for.

Today kvButton handles a held Space entirely on its own. When Space is released with a nonzero time stamp, it does not raise KeyUp. It stores the time stamp, the shift state and the scan code, then starts ctmrSpaceUp for SpaceRepeatGraceMs. If a Space press with the same time stamp arrives inside that window, the release is void and the press counts as a repeat. When the timer runs out, OnSpaceUpTimer asks KeyIsDown whether the key is still held. If it is, the timer starts again. Otherwise SpaceReleased raises KeyUp and clicks. Two more fields, m_spaceEndedTime and m_spaceLateHold, deal with a repeat's press that arrives after the hold has already clicked: that press and the release that follows it raise nothing. The card canvas has none of this. It only checks isAutoRepeat, so an unmarked repeat looks like a new press and release and clicks the card again.

Copying the timer, the time stamps and the late-hold flag into the canvas would leave two copies of delicate logic to keep in step. I would rather lift it into a small class in platform/keys. keystate moves there with it, since KeyIsDown belongs with this logic more than with imagebutton. The class owns the wait timer, takes a key and a callback for when the hold ends, and classifies each press as New, Repeat, Late or Other. Its release method returns true for any event of its key, so the caller can simply return. kvButton keeps only its reactions. KeyDown goes out unless the press is Late, and the button goes down only for a New Space press whose code a handler has not changed. SpaceReleased now takes modifiers and derives shift with ShiftFromQt. I expect that to give the same value ShiftOf gave from the event, but I need to confirm it.

A few edge cases need care. A release with time stamp 0 cannot be matched to a press, so it ends the hold at once. Before, that release went straight through keyReleaseEvent to KeyUp and SpaceClick; it should now reach SpaceReleased with the same effect. Any other key pressed during the wait ends the hold first, as before. A non-Space release still falls through to SetTimer and KeyUp. I name the class's timer "ctmrSpaceUp" so that anything looking it up by object name still finds it.

Other code has to change with this. The kvButton header drops the timer pointer, the five fields and the constant, and gains the member. The constructor probably still creates and connects ctmrSpaceUp to OnSpaceUpTimer, so I need to check it and remove that. CardCanvas gets its own instance. On a focus change it settles any pending release first, so a Space released on one card clicks that card and not the next.

Tests should pin the following down. A run of same-stamp release and press pairs gives a KeyDown for each press, then one KeyUp and one click once the wait ends, and the wait restarts while the key reads as down. A late same-stamp press after the click raises nothing, and neither does its release. A zero time stamp release clicks immediately. In the canvas, holding Space gives one click, and moving the focus during the wait clicks the old card.